Replacing a file atomically through a symbolic link only follows one link. When the link points at another link, as /dev/stdout does, the intermediate link gets replaced by a regular file instead of the file at the end of the chain. Settings kept elsewhere and linked in can end up detached. The whole chain should be followed, and a link loop should give a clear error. Separately, callers need a create-only counterpart to atomic replacement. It should publish complete content at a path only if nothing is there yet, tell them whether it created the file or found one already present, and never overwrite.

Today `replaceFileAtomically` does one `lstat`. If the path is a link, it calls `fs::read_symlink` once and resolves a relative target against the link's parent. It never checks whether that target is itself a link. The following `::stat` follows the rest of the chain, so the type and mode checks look at the real file. But `rename` then lands on the intermediate link, replacing it with a regular file. That is the bug. I'll move the resolution into a helper that loops `lstat`/`read_symlink` until it reaches something that is not a link or does not exist. I'll cap it at 40 hops, matching the kernel, and report `ELOOP` against the requested path. A `read_symlink` failure should also name the requested path rather than some hop in the middle, since that is what the caller knows.

For create-only, an `O_EXCL` open at the target itself would refuse to overwrite, but readers could see a half-written file. `rename` from a temp publishes whole content but replaces whatever is there. Writing the temp first and then calling `link` onto the target gives both properties. `link` fails with `EEXIST` if anything occupies the name, including a dangling symlink, and I'll report that as an "already there" outcome rather than an error. Any other `link` failure becomes a "create" error; a filesystem without hard links would probably land there. Afterwards the temp name must still be unlinked, because the data now lives under the target name.

Both operations, and `AtomicFileWriter::create`, share the same sequence: sweep stale temps, open a fresh `O_EXCL` temp beside the target, lock it, write, optionally fsync. Failures unlink the temp. I'll fold the sweep into the temp-creation helper, which also clears the path on failure while preserving errno. Then I'll add a small RAII holder that writes the content and unlinks the temp on destruction unless told the file was renamed away. That replaces the hand-rolled `ok`/`err` bookkeeping and the explicit `unlink` in `replaceFileAtomically`. The create path simply lets the holder drop, which removes the temp name after a successful link. Destruction order matters here: the descriptor closes after the destructor body unlinks, so the lock is held until the name is gone.

On modes, a replaced file keeps its own permission bits. Today the temp is opened 0600 and then `fchmod`ed to `st.st_mode & 07777`. I'll open it with that mode and `fchmod` to it exactly, so the umask cannot strip bits. A new file still gets `mode` less the umask from `open`. In `AtomicFileWriter::commit`, the fsync failure and rename failure branches do the same thing, so I'll merge them. After a successful rename or link with `Flush`, the folder is fsynced, under a clearer helper name.

The header needs the new function and its outcome enum. Callers that currently approximate create-only with an existence check followed by a replace should probably be reviewed and moved over. That check-then-act pattern is racy, and it is likely the reason this is being asked for.

Tests should pin down several cases. Replacing through a two-link chain, one hop relative, must rewrite the final file and leave both links intact. A link loop must produce an error rather than hang. Create-only on an absent path must write the content and report creation. Run against an existing file, it must report "already there" with the old content untouched, and the same must hold for a dangling symlink. In every case no temp file may remain in the folder. A replaced file must keep modes the umask would otherwise mask.